The game window has no phrase buttons beside the chat and remembers nothing between runs. Players want the one-click phrases and chatter sounds at the chat's left edge, and they want those sounds to reach the other players. Chat text size and colour, game-start choices, bot speed, the sound toggles, the phrases and the window bounds should be read from a settings file once the player is seated, and written back when they change. The Options menu needs entries for these choices. With no settings file, the documented defaults should apply and no file should be created.

Today GameWindow builds a body with the board on top and the chat alone in a vertical row under it. The table receives the window's SoundPlayer directly, both at build time and in setSoundPlayer. The View menu's phrase entry only shows the phrases dialog. Closing emits closed and nothing else. There is no notion of a settings file, and the Options menu holds only what ChatView::fillOptionsMenu puts there. So nothing the player sets survives a restart. The phrase text in the dialog goes nowhere, because its Done button only accepts.

For layout, I am turning the chat row into a QHBoxLayout. A new PhraseColumn goes first, and the chat gets stretch 1 so it takes the width. I am also setting a minimum client size on the body, because the board must never be clipped. The column emits two signals. actionRequested carries a phrase line, which I route to phraseAction. chatterRequested carries a sound number, which I forward to ClientSession::playSound, but only when the session is logged in. Otherwise a click before joining would reach a session that cannot use it. I also listen to the session's soundRequested so that other players' chatter gets played, with the seat and name passed along.

Sounds need an indirection. The "play sounds" and "player phrase sounds" toggles have to be able to silence things without the table knowing about them. So the table gets a pointer to a member wrapper, m_eventSounds, whose target is the real player. setSoundPlayer retargets the wrapper and no longer touches the table. The destructor clears the target along with the table's pointer, because the real player goes before the children that play through it. The constructor sets the target once so the default player is in use from the start.

Settings load on GameTable::ownArrival, not at startup. The stored values apply to a seated player, and applying them early would race with the launch parameters. Saving happens where the user commits a choice: a chat text colour or size change, a confirmed game start, and a phrase confirmation through the dialog's new phrasesConfirmed signal. The header says saveIniFile writes everything except the phrases, so phrasesConfirmed probably handles the phrase keys itself. Opening the phrase list goes through openPhrases, probably so the dialog is filled from the current phrases first. closeRule runs on close, probably to persist the bounds. It runs inside guarded so a failure cannot block the close. Bot speed reaches the host through a ComputerIntervalSetter, which is called as soon as it is installed and again on every change. The Options menu items themselves come from buildOptionsMenu, appended after the chat's entries.

Edge cases. With no settings path, nothing is read or written. With a missing file, the defaults apply and no file gets created. Odd values such as a non-numeric bot speed, an empty box or an unknown colour must each follow a fixed rule rather than throw. The section and key names are matched case-insensitively, judging by the expected file format. A save failure is reported and never thrown.

Tests should cover several things. A first run without a file must give the stored defaults: text size 8, black text, normal bot speed with one interval pushed, the sound toggles checked, the default bounds and the first default phrase, with no file on disk afterwards. Malformed values must resolve as specified. Saves must fire on each trigger. Chatter must reach the host only when logged in.